Several test fixtures each carry their own copy of the code that calls a built-in function by name. The copies differ in how much checking they do, and one dereferences a missing routine. I want a single shared way to do this, with consistent failure reporting and enough argument room.

Today each fixture carries its own `Call` helper, and the copies differ. One is the multiplayer fixture. It checks both the lookup and the routine and returns an empty value on failure. It uses an array sized `kMaxCallArguments`. The graphics-related fixtures use a fixed array of 16. One of them only checks `Function_Find` and then calls `Function_Get(number)->f_routine` without any null check. All of them pass null for self and other, and all fill the array with no bounds check. I want one helper in the shared test support. It looks the function up, fails the test with the name if there is no routine, and returns an empty `RValue`. It also takes optional self and other instances for future tests.

For the argument buffer, I use a vector sized to the larger of the argument count and `kMaxCallArguments`. That way routines that read past argc see default values, as they would under the executor, and an oversized argument list cannot overflow. The call passes the real argument count. The header needs `code/Value.h` and a forward declaration of `CInstance`, and each fixture's `Call` forwards to the new helper. Initializer lists convert to the vector parameter.